Every importer that reads a raw file repeats the same checks: whether the file exists, reading it whole, and turning a read failure into an import error. The Swiss XML reader and the other-regatta reader each carry their own copy. The outcome should be one shared, behavior-identical way to get a file's bytes or an import error, so these paths cannot drift apart.

Today ReadSwissFile checks QFileInfo(path).isFile() and returns "no such file" at line 0. It then calls ReadWholeFile from atomic_file.h and wraps the FileBytes error in an ImportError. ReadOtherRegatta does the same. ReadImportText already does these steps before decoding, so the logic lives in three places. I'm splitting the byte-reading half of ReadImportText into ReadImportBytes, which returns an ImportBytes with the bytes and an optional ImportError. ReadImportText then decodes on top of it. The Swiss reader calls ReadImportBytes, forwards its error unchanged, and passes the bytes to ReadSwissXml. That lets me drop the atomic_file.h and QFileInfo includes. Decoding text first is not an option here, because XML has to see the raw bytes.

The error text and line number must stay the same: "no such file" for a missing path, and the ReadWholeFile message for an unreadable one, both at line 0. Tests should pin down a missing path, a directory passed as the path, and a valid file parsing as before.